Setting the collector threshold to LUA_NOGCTHRESHOLD does not survive a save and restore. Reading it back gives a large kilobyte count, and setting that count again leaves a finite threshold instead of "none". Code that saves a threshold and later puts it back needs "none" to come back unchanged.

Today lua_getgcthreshold returns G(L)->mGcThreshold shifted right by 10, as kilobytes. "None" is stored as 0xFFFFFFFFu, so the getter turns it into an ordinary large number. Passing that number back to lua_setgcthreshold gives a real threshold just under the maximum, and "none" is lost. This starts to matter now that animated sprite states are prepared ahead of time with the collector held off, and callers set the threshold themselves once their own scripts are in. I fix it in the getter: when the stored value is 0xFFFFFFFFu it returns LUA_NOGCTHRESHOLD. Changing the setter to guess from large values would be less direct.

The existing CollectorThresholdInKilobytes test sets 4194304 KB and expects at least 4194303 back. That value probably ends up stored as the same "none" marker, so the old expectation may no longer hold and the test needs a look. I replace that check with the round trip. The test should set "none" and read "none", then set whatever was read and still read "none". The rest of the test, where a threshold of 0 collects at once, stays as it is.